The source files don't follow one layout. Closing `// namespace` comments sit one space after the brace, while other trailing comments use a wider gap. Long calls are wrapped at arbitrary points: some lines run past the width we keep elsewhere, and others are broken early. I'd like every file, tests included, to match the project's formatter output, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `ExeDir` and its neighbours follow an anonymous namespace that closes with `} // namespace`, and the file ends with `} // namespace platform`. The `RegQueryValueExA` call in `ReadMachineRegistryString` and the `ShellExecuteA` call in `ShellOpen` are wrapped by hand, one argument group per line, which is not what the formatter would produce. Several other files have the opposite problem. The pipe and socket code, the huge-page alignment line, and the `c.nulls.assign` line run too long. Some test macros, like a `QVERIFY2` call and the `INSTANTIATE_TEST_SUITE_P` blocks, are split where the formatter would join them or break them differently. Trailing comments such as `// an empty table has no array to copy into` already use a three-space gap, so the namespace comments are the ones out of step.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and one mechanical pass keeps every file consistent. Every edit must be whitespace or line breaks only. No token, argument order or condition may move. That matters most in the split `if` in `TLocalConnection::Connect` and in the registry loop, where a slip would change behaviour. The existing tests, including the registry and pipe tests, should pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable.